The colour panel keeps acting on whatever it captured when it was opened. With several tries of one client open, I open the sliders on one try, click another, and move a slider. The first try's hairstyle gets pasted over the second, sometimes leaving a strip of the second's own hair. The same happens after the picture changes underneath, for example a new hairstyle, a baked resize or a retouch. The panel should always work from the active document's current target. Picking a colour for a different document should start from neutral sliders on that document.

Today BT_SLIDERSClick captures the active document's target into WorkBitmap and PanelSnapshot, and every later sRedScroll restores WorkBitmap from PanelSnapshot before filtering and writing into the active document. The target is the selection, the overlay or the photo. Nothing records which document or picture the snapshot belongs to. When the active document changes, the old capture is written over the new target. HsvPicker1Click makes a weak attempt to notice this by comparing Label1's text with the document's HairNumber. Two tries with the same hairstyle number compare equal, so the check passes when it should not, and an opened photo and hairstyle 1 both carry the number 1.

I'll split the capture out of BT_SLIDERSClick into capturePanelTarget, which takes the snapshot, sets the label and records where the snapshot came from. The record holds the document, the target kind, the selection polygon for the Selection case, and the QImage cacheKey of the picture the panel writes into. panelCaptureIsOf compares all of these against the active document now. The check runs at the top of sRedScroll and recaptures when it fails, leaving the sliders where they are. HsvPicker1Click uses the same check in place of the label comparison, so it still reopens the panel with neutral sliders on a fresh capture.

The cache key is what catches "something else changed this picture". A new hairstyle, a virtual colour, a baked resize or a retouch all renew it. The panel's own write also renews it, so sRedScroll must record the new key after writing, or the next move would recapture its own output and the sliders would turn into steps again. A bare pointer comparison isn't enough either: a closed document's address can come back for a new one. So the document is held in a QPointer. A connection to its destroyed signal also clears the whole capture, including both bitmaps, so a closed document takes its snapshot with it. When a different document is captured, the old connection is dropped before a new one is made.

The Selection path has a second problem. It draws the result over PictureView1's existing image. Hairstyle files and saved pictures pass through that scratch view between two moves, so drawing into it can write onto someone else's picture. I'll draw into a fresh QImage of WorkBitmap's size and hand that to PictureView1 with SetImage before copying through the polygon. In BT_SLIDERSClick I'll reset the sliders to neutral before capturing. If setNeutralPositions fires slider handlers, that ordering probably keeps those moves from running against a stale or half-taken snapshot; I should check whether it does.

A few edge cases need attention. The target kind can change within one document when the overlay is hidden or shown, so the kind is part of the check. For a selection, the polygon is compared too, since a new lasso means a different region of the same photo. The header gains the PanelSource struct, the watch connection, the four private methods and a QPolygon include. The comment on PanelSnapshot should say that a capture belongs to one document and target.

Tests should pin two things. First, with eight tries of alternating hairstyles, opening the panel on the last, moving a slider, then clicking another try and moving again changes only that try, from its own hairstyle, with no strip left behind. Second, each slider alone should produce exactly its own filter applied to the capture, and Cancel (BitBtn1Click) should restore the capture between sliders.